In the track form of the KML export, the line is coloured point by point, and a new piece starts wherever a single point's level falls in a different colour band. Single samples swing across several bands within a few metres, so a drive turns into a piece every few points. The result is a noisy, fragmented track that is heavy to load and hard to read. Colour the track by the average level over roughly every 100 m of the drive instead. Still break pieces at jumps of more than 200 m and where the time switches between the GPS's and the clock's. Update the document's legend to match.

Today `AddToTrack` computes `BandOf(point.rssiDbm)` for every point. It closes the open piece when that band differs from `piece_.band`, when the next point is more than `kTrackGapMetres` away, or when the time kind changes. So every band flip in the raw level becomes a new placemark. The gap and time rules are fine. The band rule is too fine-grained, because one noisy sample is enough to split the line.

I'll add a level between points and pieces: a stretch. A stretch gathers consecutive points and ends at its first point at least `kTrackStretchMetres` (100 m) along the drive from its start, so `Piece` needs a `lengthM` kept along its points. When a stretch closes, its band comes from the mean level, sum over points. It then either extends the open piece if the band is the same, or closes that piece and starts a new one. I could smooth by a fixed number of points or by time, but drive speed varies. Distance gives an even visual scale on the map, and it fits the existing metre-based gap rule. I'm reusing `Piece` for the stretch because it already carries sum, min/max, samples, times, channel and frequency.

On edge cases: a gap or a time change has to close the stretch and then the piece, even if the stretch is shorter than 100 m. The same goes for the end of a scan, so a scan's last stretch may be short. The time check must compare against the stretch when one is open, otherwise against the piece. After a break that isn't a gap, the new stretch starts with the last position, so the line stays continuous. The placemark count probably has to move from piece opening to wherever a piece is actually opened, which is now when a stretch closes. Channel becomes -1 once points differ, as before.

Joining stretches and carrying the connecting coordinate makes repeated positions likely. I want a point at the same place as the one before not to be repeated in the coordinates. I'll factor the text of one place into `PlaceText` and compare against the previous place using reused `place_` and `previousPlace_` strings. Counting the places actually written needs its own helper, `Vertices`, so a piece's vertex count matches what `WriteCoordinates` emits. The legend text in `Open` has to describe 100 m stretches, and the class comment should spell out the rules.

The test should rebuild the expected pieces from the shown points with the same rules. That means stretches of 100 m, a band from each stretch's mean, same-band stretches merged, and breaks at a scan, a jump or a time-kind change. Per piece it should compare scan, band, point count, sample count and level sum, not only the number of pieces. That way both the boundaries and the averaging are pinned down.